Joining inputs into one output is the one choice about what a run makes that is passed as a separate argument to OpenOutputFile instead of being an option. Callers have to thread a bool through. Joining should be selectable like every other option, as -join on a command line or in the option records.

Today OpenOutputFile(fileName, join) takes the join as a parameter. ChooseOutputStreams gets it passed down, and JoinMode() reads a separate joinMode_ flag. ApplyOutputOptions returns the bool for callers such as TEncodeTrial::Run to forward, and RunCommandTask carries it through ApplySteps. That splits the run's state between the option state and call arguments. I'm making join a field of TOptionState, set by a "join" option row or by the records on Options(). Opening an output then reads it from there. This fits how every other choice already reaches the engine. I'm not adding another public field like ProgressInterval, because those are per-task settings and are not reset with the options. JoinMode() becomes whether the join helper exists.

The refusal of a second output in a join must survive. The test sets "join" with an empty value and expects the first open to return 2, the count of output-list entries, one per input. It expects a second open to return -1 with "Cannot join more than one output file.", and the opened output should still be removed on ClearEngine. The record tests should check that JoinInputs sets s.join and that defaults leave it unset.